Saving a data model to XML builds more than it needs to. For a large model, saving costs extra memory and time. The output should go into the line list as it is produced, and the result must stay exactly the same as today, line for line. That includes the first and last lines and any blank lines inside descriptions or SQL text.

SaveDMToXml clears the TStringList and lets XmlWriter produce the document. As I read it, the document is probably assembled as one text first and then split into lines, which holds two copies of a large model in memory. I want the writer to hand each line to the list as soon as the line is complete. Many small appends can make the list reallocate and move over and over, so I reserve room first. The estimate allows five lines per field, four per link, eight for each table, operat and field group, plus 64 as a margin. The comment sits next to that estimate. It does not need to be exact, only large enough to avoid most growth.

The risk is a small drift from what splitting the whole document produced. The document could gain a blank first or trailing line, or lose one. Embedded newlines are the other risk: a Description such as "a\n\nb\n" or SQL inside CDATA must keep its blank lines and its line ends. The test covers two cases. The empty model checks the XML declaration as the first line and "</DataModel>" as the last. The model with text also has a virtual SQL field, and for it the test checks that the description and the CDATA content come out intact.